The base value type (`plat::base::Value`) can carry a date, but for that it has to depend on the clock library. Base should not depend on clock, which holds timekeeping. The date type should be a plain base type that Value, metadata and text formatting can use without pulling in the clock. Clock should keep reading "now", formatting dates and the simulated wall clock.

Right now the header for `Value` includes `plat/clock/date.h`, so its constructor, `as_date`, and the variant `v_` all name `clock::Date`. That makes the lowest layer reach up into clock only to name a value type, which is backwards. The date itself is just seconds as a double, as in `Date(1.5)`, so nothing in it needs clock. I give it a home in base as `base::Date`, included from `plat/base/date.h`, and I point `Value` and its `get_opt<base::Date>` accessor at that. `Date::now()` can't come along, since it reads the real or virtual clock state. It becomes the free function `clock::date_now()`, and `sim::set_wall` and `iso8601` take `base::Date`. `BlockingScope` probably moves down to base too. I also switch the includes to angle brackets with the project prefix.

Every caller of `clock::Date` must change: the asset-writer metadata, `iso8601_text`, the sim header, and the tests that call `Date::now()`. The clock tests can use `using base::Date`. The tests should still pin down that a date stays its own kind in `KindsAreKeptApart`, that `Value(1.5).as_date()` is empty, and that a stored date round-trips as equal.